Opening a database that has not been used in a while is slow. When the kernel has dropped the file from its page cache, SQLite reads pages one at a time, and every read waits on the disk, so the first queries after opening crawl. Small databases should be warm by the time they are first used, without changing behaviour for large files.

Today the SqliteDb constructor can create the file with a plain open/close when needed, then calls sqlite3_open_v2 straight away. Nothing primes the page cache, so a cold file costs a disk round trip for each page SQLite touches. I want the kernel to fetch the whole file in big sequential reads, running alongside the open instead of in front of it. posix_fadvise with POSIX_FADV_WILLNEED does this: it is asynchronous, uses no memory of ours, and is only a hint. Reading the file into a buffer myself would block, and tuning SQLite's mmap or cache size would not fix the cold first reads.

I put this in a small helper in the anonymous namespace and call it just before sqlite3_open_v2. It opens the file read-only with O_NOFOLLOW to match the existing open, and O_NONBLOCK so a FIFO or some other odd path cannot hang. After fstat it checks that the file is a regular file and no larger than 16 MiB. Bigger files keep reading on demand so we do not flood the cache. Any failure returns quietly, because the hint is optional. A test can only really check that opening still works for a missing path, a symlink, a non-regular path, and a file on each side of the size limit.